The customer entry window drops whatever was typed without a word. If the user edits a customer and then presses 종 료 or Esc, closes the title bar, or steps to another customer, the edits are lost with no chance to keep them. The move-in and move-out dates can also be saved even when they do not form a real date, or in some other form than the one stored. The window should ask before leaving a customer with unsaved edits, offer to save them, and refuse to store a date that does not exist. It should behave like the listing and registrant windows.

Today `CustomerWindow` is a plain `QDialog`. `reject()` is the stock one, so Esc, the title bar and the exit button close it at once. `navigate()` moves `qry_cust` straight to the next record and reloads the fields. Nothing in the window remembers what the fields held when a customer was loaded, so it cannot tell whether anything is unsaved. `SaveClick()` does everything in one run: it checks the edit target, asks the duplicate question, inserts or updates, and asks the follow-up "continue?" question. The follow-up question decides whether to `accept()`. No part of the save can be called from somewhere else.

I want the same guard the entry and registrant windows are getting, through `UnsavedChanges`. The window creates it after `buildLayout()` and marks it saved there. It marks it saved again at the end of both `FormShow()` branches, because those branches fill the fields by code, and that filling must not count as an edit. `hasUnsavedChanges()` reports its state. `reject()` is overridden to go through `m_changes->close()`, and `navigate()` is gated by `mayLeave()`. Each of these needs a callback that saves and says whether the save worked. So I split `SaveClick()` into `store(QString *message)`, which does the checking and writing and marks the tracker saved on success. `SaveClick()` keeps only the dialog flow around it. For the close and navigate paths the follow-up message is simply thrown away, since the user is already leaving.

`store()` needs three results, not a bool. A failed check or a user who keeps the typed text after learning the customer was deleted means "stay here". A No to "이미 등록된 고객입니다!" used to call `reject()` and close the window. With `reject()` overridden, that would now ask about unsaved changes a second time, right after the user declined. So `Stored::Declined` lets `SaveClick()` close with `done(QDialog::Rejected)` and skip the guard, the same way `DeleteClick` does in the entry window. From the close or navigate callbacks, Declined just counts as not stored. I do not want the duplicate answer to close the window from inside a guard callback.

The date check goes first in `store()`. `DateEdit::checkAll(this)` refuses a date that does not exist and puts other date forms into the stored one. It runs before the duplicate query, so an invalid date never reaches the database and never leads to the duplicate question. Because it may rewrite the fields, and the tracker is marked saved only after a successful store, that rewriting cannot leave the window looking changed once the save is done.

There are edge cases. In edit mode with no `CustNum` to parse, `store()` informs and returns No, so a guarded close stays put rather than losing the edits silently. I still need to check what `close()` and `mayLeave()` do when the callback returns false, and how they treat a "don't save" answer. The header needs the forward declaration, the member, the enum and the `reject` override, and the source file needs the include for `date_edit.h`.

Tests should pin down several things. Opening a customer and closing with no edits closes without asking. An edit followed by Esc asks, and saving through that prompt writes the customer. An edit followed by navigation asks before moving, and a failed save keeps the current record. Answering No to the duplicate question closes the window with no second prompt. An impossible move-in date blocks the save and writes nothing. After a successful `SaveClick` that stays open, `hasUnsavedChanges()` is false.